A value written into a register should never be wider than that register, but some writes do not respect this. Examples are a word read from memory into a byte register, a POP into a 12-bit register, and a key code above 255 delivered by INT 22 into A. When the extra bits are kept, later instructions such as NOT give wrong results. Every write should be cut to the destination register's width, and the result should be the same whether lines run decoded or from their text.

Memory operands are read as two bytes. POP takes the register's two bytes from the stack, and INT 22 stores whatever key code the host reports. If any of these writes skips the width mask, the register probably holds more bits than it declares. NOT then flips the stray high bits, and the result is nonsense. I want to apply the width cut at the point where a register is written, so that every instruction gets it, and not patch each handler on its own. Both the text path and the decoded path must go through that same point, because the header promises they behave identically.

The test needs odd widths to show the problem. I add D as an 8-bit register and B as a 12-bit one. Writing 34H and 12H into memory cells 10 and 11 and then doing MOV D, [10] must leave 0x34. For B, I PUSH it, overwrite both stack bytes at 998 and 999 with 0FFH, then POP and NOT it. Twelve kept bits of all ones become zero, and SP (register 4) must be back at 1000. For the keyboard, I set host.Key to 300 and run INT 22 then NOT A, which must give 255 minus the low byte of 300. I reset the key afterwards so that later tests are not affected. I run everything with SetLineDecoding both on and off.

The keyboard now comes through the host's Key instead of a callback that set machine.PressedKey, so the DelayAndKeyboard test has to use that too. Execute is being replaced by ExecuteLine, which returns a TLineEnd. The existing IN-once-per-refresh assertions therefore become comparisons against TLineEnd::Next, while the register and flag checks stay unchanged.